Only the 66 Cyrillic letters are turned from TeX escapes into UTF-8 and back. Other characters that TeX writes as \IeC escapes, such as the Ukrainian letters and guillemets, pass through unconverted or stay as raw bytes. Those entries then sort and print wrongly in the index. All such characters should round-trip as escapes, and the test reference should follow.

Today the test reference builds its escape-to-UTF-8 table from `cyrillic_escapes` indexed by letter number up to `CYRILLIC_COUNT`. `reference_utf8` writes two bytes from `cyrillic_code_point`. The converter itself keys on the D0/D1 lead bytes, so only those letters convert. The conversion is moving to a single `ESCAPED_CHARACTERS` table of name and code point, counted by `ESCAPED_COUNT`, with `ESCAPE_HEAD` and `ESCAPE_TAIL` around each name. The reference should derive from that same table, not keep its own Cyrillic arrays, so that adding an entry covers both sides. I still write the forms out independently from the code point, so the reference can check the converter's look-up.

Entries can now reach three-byte UTF-8; guillemets fall in the two-byte range, but the converter allows code points up to 0xFFFF. So `reference_utf8` branches at 0x800: below it two bytes as before, above it 0xE0 plus code/4096 and two trail bytes. I add `reference_escape` alongside and update the header comments. Tests should pin down that Ukrainian letters sort among the Cyrillic ones and come back as escapes. The UTF-8 makeindex case should then expect guillemets as `\IeC {\guillemetleft }`.